A finished non-INVITE transaction over UDP stays alive for as long as RFC 3261's timers keep it. That is T4 (timer K) on the client side and 64*T1 (timer J) on the server side, whatever the stack's configured general linger time says. Back-to-back calls and MESSAGE exchanges therefore pile up transactions that are long done. The configured linger time should decide how long an answered non-INVITE transaction absorbs retransmissions, on both sides. After that it should be given back with a Terminated report. The kit's tests should prove this holds.

The fixture builds its stack from RvSipStackInitCfg defaults plus a local UDP address and port, so there is no way to try a non-default linger time. The recorder's created-event callback takes a new server transaction only when takeInvite is set and the method is INVITE. That means a test cannot have the application answer an incoming MESSAGE itself. Both gaps have to close before the linger behaviour can be tested at all.

The cause sits in the stack's transaction setup. The client transaction sets timer_k_length from retransmissionT4, and the server non-INVITE transaction keeps the osip default for timer J. generalLingerTimer is read by neither. The fix belongs there. When generalLingerTimer is positive, it should become timer K on a new client transaction and timer J on a new server non-INVITE transaction; when it is zero, the current timers stay. I could shrink T1 or T4 in the configuration instead, but that would also change the retransmission intervals and timer F. The linger setting exists for exactly this purpose, so using it touches only how long a finished transaction lingers.

In the fixture I add an int linger that defaults to 0, meaning the kit's default. It is copied into cfg.generalLingerTimer only when positive, just before RvSipStackConstruct. A subclass, KitTransactionLinger, sets linger to 1000 in its constructor. That works because the constructor runs before SetUp reads the field. Existing tests keep linger at 0, so their stacks are built as before. For the recorder I add takeAll: when it is set, every new transaction is taken and last points at it. takeInvite keeps its meaning for the tests that already use it.

The test should pin down both directions, each within a runUntil budget of 3 seconds after the peer is done, with linger at 1000 ms. First, an own OPTIONS goes to a sipp UAS that answers 200. I wait for CLIENT_GEN_FINAL_RESPONSE_RCVD, let sipp finish, and then expect TERMINATED. Second, with takeAll on, a sipp UAC sends a MESSAGE to ownPort. I wait for rec.last, answer it 200 through RvSipTransactionRespond, let sipp finish, and expect TERMINATED again. I put SCOPED_TRACE on each half so a failure says which side lingered.

One edge case is the state record. has() searches rec.states, and the first half already recorded TERMINATED, so I clear the states before the second half or it would pass at once. rec.last starts at 0 and is set only for a taken transaction, so waiting on it is a fair signal that the MESSAGE arrived. Each half uses its own sipp instance and free port, so the first scenario cannot answer the second.

Other pieces move with this. The application's MESSAGE handling probably should not wait for Terminated to free its slot, since a retrieve right after a hold needs that slot sooner. Its result can go on at the final response. That part sits outside this test file.